Programs can set an entity's scale, a camera's viewport, zoom and range, and whether an entity is hidden, but they cannot read any of these back through the command API. Code such as the cube demo has to reach into engine internals instead. Programs need command-level readers for these settings.

Today the only way to learn an entity's scale is the member call, as in c->EntityScaleX(0), or the raw sx/sy/sz fields. The tcubo demo does exactly that. It also reads vista->vx, vwidth, zoom and range_near directly, which forces it to include engine headers. I am adding free command forms that take an entity and a global flag, EntityScaleX/Y/Z(entity, global), alongside EntityHidden and the camera getters. They join the command table, and null receivers answer with nothing. Routing them through commands keeps programs off the internal layout.

In this transform test I want to pin down that the command agrees with the member function on each axis separately. A mixed-up axis would show, since X is 2, Y is 1 and Z is 8 locally. I also want the global mode to divide through every ancestor, with Y at 12 on the child and Z at 1.5 on the parent. Global values get a tolerance, and local ones are compared exactly.